The pendulum window only knows the unit chain: every rod is drawn the same length from the window's centre, and every mass looks the same. A real pendulum with rods of different lengths, unequal masses or a driven pivot is therefore drawn wrongly. It can run off the window when the pivot moves, and nothing shows which mass is heavy. The window should draw such a chain to scale, with the rods and the pivot's travel fitting the room the unit chain had. The pivot should be drawn where the drive puts it. Unequal masses should show as dots sized by mass. The unit chain must look exactly as it does now.

Today traceTiges starts every frame at largeur / 2, hauteur / 2 and walks the chain in steps of longueurTige pixels per rod. It takes each rod's offset from the cosine and sine of its angle, or from the given pairs. It keeps the running sums unrounded and skips rods that touch a joint that cannot be placed. The display has no notion of metres, of per-rod lengths, of masses or of a pivot that moves. A real pendulum from the driver is squeezed into the unit chain's picture, and a driven pivot cannot be shown at all.

I want the display to work in metres and let the caller hand over the physical description once. That means the rod lengths, the largest distance the drive moves the pivot (the driver can take it as the hypot of the drive's x and y amplitudes) and the masses. The display keeps its whole-chain pixel length from initAffichage. From it, longueurTige becomes pixels per metre: that length divided by the sum of the rods plus the reach. Then a chain swinging at full stretch around its farthest pivot still fits the room the unit chain had. The other route would be to have the driver convert everything to pixels and pass screen coordinates. But the mouse also needs the scale, and the arrays would have to be rebuilt every frame. Keeping the arrays lent and the scale in the display is simpler. Each frame the driver then only places the pivot, in metres from the centre with y up.

For masses, I draw a filled disc at each joint whose area follows the mass. The lightest mass gets radius 2 and any other gets 2 sqrt(m / m_min), capped at 12 so a heavy mass stays a dot and does not cover the wire. Equal masses, or no masses given, draw no disc, so nothing changes for the unit chain. The disc is filled span by span through remplisZone32. I skip it when the joint lies far off the surface, because SDL_Rect's 16-bit coordinates would wrap. I also skip it when the surface is not 32-bit. The starting joint is now rounded through arrondisCoordonnee like the others, since a moved pivot can land off the surface.

The strongest constraint is the unit chain. With no lengths or only 1 m rods, no reach and no distinct masses, longueurTige must equal the unit value to the last bit. Otherwise every existing pixel test shifts. So the scale for that case probably has to come out of the same expression initAffichage uses. The pivot must also stay exactly at the window's centre when it is 0.

The test should pin pixel outcomes on a 500 by 500 window with a 200-pixel chain. The first case is rods of 1 and 3 m at 50 pixels a metre, one horizontal and one hanging down, with discs of radius 2 and 4. The second has no rods given, a 1 m reach and a pivot 0.5 m right and 0.25 m down, which lands the wire at (300, 275). Then equal masses with no disc, and a hundredfold mass clamped to radius 12. Finally, longueurTige must stay bit-identical after regleChaineReelle is given nulls, and again when it is given all-ones arrays.